The fish windows handle dates and measures badly. In the add window, if you open a closed-season picker's calendar with its arrow and then type a date, the date you typed may not be the one saved, whether you press Enter or click "Tárol". In the modify window, closed-season days can be typed as "2.1", "0201" or "2.1.". Those need to be stored in the same two-digit "hh.nn" form the add window uses, because the closed-season statistics compare the stored text. Days that don't exist or are only half typed should be refused with the date pickers' wording. Measures should accept a decimal point or a comma and display a comma.

The closed-season statistics select fish with plain text comparisons such as TIDOSZK >= '02.01' AND TIDOSZK <= '02.29'. That works only if every stored day is a zero-padded "hh.nn". The add window probably gets this form from its date pickers. The modify window's closed-season fields are DbEdit fields (DBEdit[10] and DBEdit[11]), and if those store whatever is typed, a fish saved as "2.1" falls outside the range and goes uncounted. That is the real harm. The bad text itself looks minor, but it silently corrupts a report.

I want one reading rule for a month and day typed in any form. "02.01", "2.1", "2.1.", "0201" and "02. 01." should all give "02.01". "2.29" is valid because no year is involved. "2.30" and "13.1" are refused as "Nem létező dátum: … !!!", and "2." or "2" as "Hiányos dátum: … (helyes formátum: hh.nn) !!!", matching the full-date refusals the pickers already give. Keeping this beside the full-date rule keeps the two consistent. Normalising inside the statistics query instead would leave bad data in the table and fix only one reader. A refused day keeps the focus in the field and leaves the stored day alone. A later valid entry such as "4.15" shows as "04.15" and is saved on Post.

For the measures in DBEdit[3] to DBEdit[6], the modify window should accept a decimal comma or point as the add window does. That covers inputs like ".5" and ",5". The field should show a comma after you leave it, and Next should move on without a message or a beep. I check the stored values as hundredths rounded to integers, so the test doesn't depend on float formatting.

The add window has a separate problem. Clicking a picker's arrow opens the calendar and gives it focus, so the first typed key goes to the calendar rather than to the date text. The typed date should still be the date stored, in every form the shared date rule accepts: "2024.03.01", "20240531", "2024.3.2", "2024.3.3." and "2024. 05. 29.". The calendar should close on the first key, and Enter or a click on "Tárol" should both commit the date. The catch entry and redate windows get the same treatment, so the behaviour probably belongs in the shared picker rather than in each form.

For tests in this fish file, the add-window test runs five fish through both pickers. The first three press Enter on both pickers. The last two press Enter on the start picker and click "Tárol" with the end field still focused, which covers the path where no Enter ever reaches the field. The test checks that the calendar is visible and holds focus before typing and is hidden after. It expects no messages, then reads TIDOSZK and TIDOSZV back per fish name.

The modify-window test adds four fish. It steps through them with the navigator and retypes each field after clearing it. Before moving to the next fish it checks that the start day shows as stored and that the weight contains no point. It then checks the stored rows and runs the statistics query itself, expecting "02.01|3". Dévér's "12.1" must not be counted, which also pins the comparison bounds. A third test drives the three refusals and checks each message's exact text and that focus stays in the field, then confirms that a valid day still saves. The new tests need the QCalendarWidget include.